The crash-reporting tests never cover a stack overflow, which is the crash most likely to end the process with no report at all: the handler has no stack left to run on. The capture and protocol threads are QNamedThreads, and the platform layer also starts threads through _beginthreadex, so an overflow on either kind of thread should still produce a full minidump. The dump should also record each thread's name. The test child program needs modes that overflow the stack on each of those thread kinds, with recognisable thread names, so the dump tests can check both.

The child program picks a crash from kCrashes by mode, installs the filter through CMiniDumpMakeCtrl::InstallFilter, reports which function will fault and at what address, and then crashes. Each entry has a bool onWorker. When it is true, the crash runs on a std::thread through a lambda that captures the entry; when it is false, the crash runs on the main thread. The available crashes are a null write, a divide by zero, an illegal instruction and an abort. None of them overflows the stack, and the only worker is a bare std::thread.

A single bool cannot say which kind of thread the crash should run on, so I am replacing it with an enum, On, whose values are Main, PlainThread, NamedThread and BeginThread, and main switches on it. The platform header says an overflow only gets reported on a thread that has its own alternate signal stack. Threads that _beginthreadex starts and QNamedThreads install one as they begin, while a thread of the program's own making does not. So the two new overflow modes use exactly those two paths. The existing std::thread case keeps its null write, since an overflow there has no alternate stack and would end the process with no report.

For the QNamedThread case, I subclass it and crash from onThreadBegin, calling the base hook first. That base hook is probably where the thread gets its alternate stack and its name, so the overflow has to come after it. I set the object name to "CrashWorker", which I expect QNamedThread to use as the thread name; that still needs a look. The _beginthreadex thread names itself "BeginWorker" with SetCurrentThreadName and then crashes. Neither the virtual hook nor the _beginthreadex entry function can carry a lambda capture, so I put the chosen entry in a global g_crash and use one function, ReportAndCrash, for every case, including the plain std::thread. If _beginthreadex fails, the program returns 5. Both waits are bounded at 60 seconds, and if no crash happens, control falls through to the existing "did not crash" message and return 4.

CrashByStackOverflow has to really recurse. A volatile 512-byte frame makes each call use stack, and storing into g_sink after the recursive call stops the compiler from turning the recursion into a jump. The function is marked noinline and has the sanitizers off through CRASHER, like the other crashers. The compiler will warn about infinite recursion, so I silence that warning with a pragma.

Other parts have to change with this. The dump writer must emit a thread-names stream, read from /proc/self/task/<tid>/comm. After an overflow the stack pointer may sit in the non-readable guard page, so stack capture has to fall back to the readable mapping just above it. The dump test gets the two new cases and an expected thread name for each case. The main thread and the unnamed std::thread carry the program's own name, "crash_child".

The tests should pin down several things. The exception thread must be the thread that reported the crash. It must carry the expected name, and every thread in the dump must have a name. The code must be 0xC0000005 with SIGSEGV recorded, and the fault must be in CrashByStackOverflow. The captured stack must still cover the stack pointer, with a 4096-byte allowance below the stack start only in the overflow modes.